Frames are composited into a 24-bit canvas that always starts black, so a project cannot produce frames with a transparent background. Each compositor also decodes its own copy of every picture, so a conversion spread over worker threads decodes the same files again and again. Wanted: transparent-background output when the project asks for it, and decoded pictures shared across compositors.

Right now the Compositor makes a 24-bit canvas of the output size, and clearCanvas memsets every row to zero. Its LayerImageCache keeps a 24-bit DibImage for each layer slot and counts its own decodes. Because every thread needs its own compositor, every worker decodes the same files on its own. I am moving the canvas to 32-bit pixels. canvasFlags asks for padded 24-bit colour normally, and for premultiplied colour with alpha when the project sets projectTransparentBackground. clearCanvas then fills with opaque black, or with zeros on an alpha canvas. The header comment has to say this. It should also say that compositors may share a PictureStore, through a setPictureStore that passes the store on to cache_.setStore, where null falls back to the cache's own store. I am not making the store process-global, because each cache's "decoded here" logging and decodeCount depend on who owns the store.

Callers that write a blank frame when nothing drew probably clear or fill the canvas by hand. That would come out black even on a transparent project. So I am adding makeBlankFrame, which destroys the canvas and calls makeCanvas, and returns false with a log line when memory runs out. Those callers still need a look. Tests should pin down three things. A blank frame on a transparent project has all zero bytes, and on an ordinary one it is black with alpha 255. Two compositors sharing a store decode a file once.